When the ticket form stays open past midnight, its date box keeps showing the previous day, even though the next token goes to the new day. The box should move to the new day on its own, unless the user deliberately picked a different date.

The form already tracks whether the date box is "following today". The userDateChanged handler sets m_dateSetFor to the chosen date only when that date equals m_clock.today(); otherwise it clears it. Nothing re-checks this later, though. Once midnight passes, the box still holds yesterday, and the token lands on a date the screen no longer shows. I want a periodic check. When m_dateSetFor is valid but no longer equals m_clock.today(), I call setDateToday(). If m_dateSetFor is invalid, the user chose another day, and I leave the box alone.

A QTimer parented to the form, firing every 30 seconds, is simple and cheap. It also tolerates clock jumps better than one timer aimed at midnight. It uses m_clock rather than the system date, so a test can drive it with a fake clock. The test should advance that clock past midnight and check that the box moves to the new day. It should also check that a manually picked date is not overwritten. I also drop the QPainter and QStyle includes, which appear to be unused, though that still needs confirming when it builds.